The test sources do not follow the project's formatting conventions. In the start-up request test, the header under test is not included first, and a table of cases and a one-line loop run past the line-width limit. The tests should be brought into line with the house style so that automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file the header under test, app/startup/startup_request.h, sits among the other project includes after gtest and string. The cases array in BookRequestsCountHeadersOrBooksFromOne fills two very long lines. The loop that checks ResolveBookRequest against each case puts its EXPECT_EQ on the same line as the for. Both overflow the column limit the formatter probably enforces. The same kinds of overflow and include-order drift appear in the other test files, so this is a formatting pass over all of them rather than a fix to one file.

I will move the header under test to the top, right after the file comment, with a blank line after it, as the other tests that open with their own header already do. I will rewrap the cases table into rows of four aligned pairs. I will put the loop body on its own indented line rather than adding braces, since the formatter keeps single-statement bodies bare. The cases, their expected entries and the streamed request message stay exactly as they are. The existing test already pins the behaviour, so no new test is needed. It only has to keep passing unchanged.